When a folder holds files or subfolders whose names are not valid UTF-8, such as a Latin-1 "lat\xE9.vcf", the folder scan skips them without a word. A folder with two vCards then reports "Converted 1 of 1", and the user never learns that a card was missed. Any such entry the user would have wanted should be reported as left out. That covers a matching file, a subfolder whose contents therefore go unscanned, or an entry whose type is unclear. The scan result should list them by full path, with each bad byte shown escaped as "\xE9".

Today ReadFolder decodes each directory entry's raw bytes into a QString. If the name is not plain ASCII and QFile::encodeName of the decoded text does not return the original bytes, the entry is skipped with a bare continue. The comment explains why: no path text can open such a name, and the old search returned names containing "?" that matched nothing. The skip itself is correct. What's wrong is that it leaves no trace. FolderContents, the walker and TreeFiles all lack any way to carry such names, so the CLI has nothing to report.

I'll keep the skip but record the name first. For that I need to know whether the entry matters, and recording every undecodable entry would be noise: a "lat\xE9.txt" the vcf pattern would never take shouldn't show up. So a DT_DIR entry counts when wantSubFolders is set, and a file counts when the pattern matches the decoded name. DT_UNKNOWN and DT_LNK can't be classified without a stat. A stat would need a path, and a path would need to come from the raw bytes, so I'll report those too rather than lose them. For display I'll use EscapedFileName on the raw bytes. It keeps valid UTF-8 runs as they are and writes every other byte as "\x" plus two upper-case hex digits. I'm sorting the list so the output stays stable, although a plain sort orders differently than the NameLess sort used for files and folders. Also, pattern is dereferenced elsewhere without a check, so guarding it here is probably more caution than needed.

Next, the walker joins each name onto the folder's base path in m_unreadable. FilesInTree moves that list into TreeFiles::unreadableNames, which is documented as "<folder>/<name>" entries. A folder reported this way is never queued, so its contents stay unscanned. That is the honest outcome, because we couldn't open it. The CLI side is separate and still needs work: main maps undecodable argv entries to their escaped forms, and the runner must print "left out ... its name is not valid UTF-8", count the entry, and exit with status 1.

For tests, I'll build a temporary tree with raw open and mkdir containing ok.vcf, lat\xE9.vcf, lat\xE9.txt and a folder d\xFF holding inside.vcf. The expected result is that files lists only ok.vcf, and unreadableNames is exactly the folder path "d\xFF" followed by "lat\xE9.vcf", with no .txt entry and nothing from inside the folder. A CLI test should also check the stderr message, the "1 file left out" summary, and the exit status.